Recognition events currently lead to no follow-up actions. There is no background place to queue and run the scripts, mails, sounds and speech that a recognized face should trigger, and nothing is started or torn down alongside the other worker threads. Add an action queue that runs on its own thread. It should start after the database check, stop cleanly with the other threads, and be reachable from the window's services. That way alerts actually fire and do not block the UI.

Today ProgramThreads owns the service watchdog, the hang-up detector, the prediction pool and the database-check thread, and its constructor takes only the objects, the models and the journal. I want it to also own an actions::ActionQueue by value, built from the journal and an actions::ActionWorkers reference. Both the journal and the workers must outlive the threads, so the header comment needs to say that. The worker threads are started in a fixed order, and I'm putting the queue last, after the database check. StartDataThreads has to fail and log if the queue is invalid or its thread won't start. StopThreads waits for the queue thread after dbCheck_ and clears the queue at the end. The destructor also checks ThreadRunning() so a queue left running is still stopped.

I pass the workers in rather than creating them inside ProgramThreads, because ProgramWindow chooses them. It takes them from the caller's ProgramAlerts, or falls back to its own UnavailableActionWorkers. Actions() exposes the queue so ProgramServices can wrap it. Because the queue is a member and not a pointer, it exists before the threads start. A test should check that a failed queue start makes StartDataThreads return false. It should also check that destruction without an explicit stop still joins the queue thread.